Two problems in the command-line recover tool. First, in log mode the progress line writes at most one line per interval, so the final state of a scan is often never written. A log of a 300-second scan ends on whatever was last written, not on where the scan actually finished. Second, `--to` is refused when it lies on the medium being read, but `--report` and `--dfxml` are not checked at all. A report written onto the source medium can overwrite the very data being recovered.

Wanted: a log ends with the last progress state. `--report` or `--dfxml` pointing onto the source is refused with exit status 1 before any scanning starts.

Today `ProgressLine::Show` returns early whenever the last write was less than the wait ago. In log mode that drops the text for good. `End` only clears a terminal's line and writes nothing for a log. So with 2400 reports spaced 0.125 s apart, the log gets one line per 10 s, 30 in all, starting with "deep scan: 0%", and the last state offered is lost. The fix is to keep the most recently held-back text in log mode (an `m_unwritten` member), clear it whenever a line is actually written, and have `End` write it, with its newline and a flush, if anything is pending. I considered always writing on `End`, but that would duplicate a line that was just printed. Holding only the unwritten text avoids that. Terminal mode should not change: its line is cleared at the end anyway. Quiet mode returns before any of this. The header comment on `End` needs updating to say a log now gets the held-back state.

The existing rate test in this file pins the new behaviour. Log mode now expects 31 lines and 31 newlines. The output should still start with "deep scan: 0%\n" and should now end with "deep scan: 99%\n". I'm taking 99% as the last state from the expectation the test states, presumably because the fake run's last report reads 99%.

For the reports, `RunRecover` already calls `DestinationUsable` for `--to`. I'll add `OutputFileUsable(option, file, source)`, which compares the file's folder with the source medium by device and prints one line when they match. Unlike `DestinationUsable`, it creates nothing: a report path's folder should not be made as a side effect of validation. It runs right after the destination check for each non-empty option and returns `kExitUsage` on failure. That comes before `InstallCancelHandler` and the scan, so a refusal leaves nothing behind but the `--to` folder the destination check has already created. The message should include "refusing --report" or "refusing --dfxml" so the user sees which option failed.

The test needs a real mount. It builds a small ext image with `MakeExtImage` and loop-mounts it, skipping when not root, when mke2fs is missing, or when the mount fails. It then runs `recover --fast` on the image with each option pointing into the mount. It expects status 1 and the refusal text, lazily unmounts, and checks that no `velmira-report.json` appeared in the output folder, which shows the refusal came before the scan. I need `unistd.h` for `geteuid`.